Every new untitled document window should get its own numbered caption, so several unsaved windows can be told apart. The number should be the lowest one not in use, so closing "Untitled 2" frees that caption. Recovered untitled copies should be listed under the captions their windows will get.

Today `CreateDocumentWindow` sets up the child, loads it, clears the undo stacks and shows warnings, but never gives an untitled window a caption of its own. So unsaved windows probably look alike in the window list. The recovery prompt has the same problem: it lists untitled copies through `ShownName`, which gives no number to match the windows those copies become. I will caption untitled children in `CreateDocumentWindow` after the window is built. The caption comes from `UntitledCaption(n)`, using the smallest n whose caption no other untitled document already has.

I prefer scanning the open documents over a running counter. A counter only grows, so it would skip freed numbers. It would also not match `OfferOrphans`, which numbers untitled copies from 1 in order. The scan must skip the new window itself, since `Documents()` probably already includes it. A saved window no longer counts as untitled, so its old number frees up. Tests should check that three new windows get 1, 2 and 3, that closing the second and opening one more gives 2, and that the names in the recovery list match the captions of the recovered windows.